Asking for the amount of a gold or iron deposit is written out twice. Once when a deposit is placed, and once when an existing deposit is edited with the mouse. Each copy checks that the cell west of the anchor is its own free cell, resets the scroll state, picks the caption ("Zlato" or "Železo") and stores the answer there. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, so that placing and editing a deposit always follow the same rule, while what the user sees stays exactly as it is now.

Today `Placement::PlaceEntry` handles `kGoldType`/`kIronType` inline. It takes the west neighbour of the anchor through `map.Neighbour(..., kDirLeft)`. It refuses, by returning false, when that neighbour equals the anchor itself (the map wrapped onto the same cell) or when `GetOccupancy` is non-zero. Otherwise it sets `LastScrollState = -1` and writes `AskAmount(DepositCaption(key), current id)` into that cell. `MouseTools::EditPress` repeats the same check and prompt on the anchor it gets from `FindDepositAnchor`, and it calls the public static `DepositCaption` only so it can build the prompt itself.

I'll add a `Placement` member that takes an anchor point and a deposit type. It does the check, the scroll reset, the caption choice and the write, and returns whether it asked. `PlaceEntry` then bails out when this returns false, before `PlaceObject`, which keeps its current refusal. `EditPress` calls it on the found anchor and ignores the result, because it returned early in that case anyway. Once nobody outside needs the caption, `DepositCaption` can go and the caption choice can move inline. I prefer a method that carries the whole rule over keeping `DepositCaption` public and sharing only the check, because the point is that the rule lives in one place. The header comment has to describe the new method and its false return.

A test should pin down these cases. Placing gold or iron when the west cell is occupied, or when the map is so narrow that west wraps to the anchor, places nothing. Editing a deposit in the same situation asks nothing and leaves the id unchanged. In the normal case both paths write the clamped amount into the west cell and use the right caption for each type.